When the map style changes at runtime, the globe keeps drawing from the old style's texture folder with the old colours. Its background should follow the new style, using that style's folders and globe colours, so that it matches the rest of the restyled map.

EarthSphere takes its dataFolder_ and textureFolder_ once and only exposes them through getters. Nothing can change them afterwards, and it holds no colours at all. The renderer is gaining a style-switch path, reloadBackgroundTextures, which passes a folder and four world colours (water, landmass, forest, glacier) to WorldTextures. The globe needs the same kind of hook. I am adding a setter that replaces both folders and stores three colours in a colours_ array that starts zeroed, plus an accessor for that array. The renderer will keep the current dataFolder() and pass colours 0, 1 and 3, which leaves out forest.

WorldTextures guards its copies with a mutex because other threads read them. The globe setter is documented as GL-thread only, so I am adding no lock here. I still need to check whether the worker_ thread reads these folders. If it does, it needs a lock. Storing the values does not rebuild any tiles already loaded, and deciding what to reload is still open. A test should check that the getters return the new folders and the three chosen colours after the call.